At high accuracy, orbit points of the minor planets that fall outside the dense element tables currently have no data. The loader should also read the minor planets' normal tables in that mode so those points can still be computed.

Today ElementeLaden loads the element tables of the run's bodies into the calculator and narrows the run's limit to what the tables allow. That means Chiron at normal accuracy, and the dense tables for the minor planets. At high accuracy the dense tables are apparently the only source for the minor planets. So an orbit point beyond their span probably has nothing to draw on, and the limit gets cut to the dense range. I want the loader to read the normal tables as well in that mode. They would serve as a fallback beyond the dense range instead of making the run stop there.

The interface stays the same, and so does the fatal-box behaviour on a missing or damaged file. That now covers the extra normal files too, so I update the header comment to say so. How the limit is narrowed with two table sets still needs a look in the implementation. So does the calculator's choice between them near the boundary. A test should check that a high-accuracy run can evaluate a minor planet past the dense range. It should also check that a missing normal table still returns false.